The Document automation object's member dispatch is a long chain of `sameName` checks. Each check hand-writes its own lambda and chooses its own `Bound::Ordinary` or `Bound::Lengthy`. Adding or reviewing a member means reading through repetitive code, and it is easy to give a slow operation the wrong bound or to forward the arguments wrongly. The member list should read as a plain table of names, each paired with whether the call answers at once or may take a while. Behaviour should stay the same: the same names, the same bounds, read-only on put, and an unknown name still refused.

Today `Document`'s member handler first rejects puts with `readOnlyProperty`. It then tests `name` against seven strings one after another and wraps each target in `call(name, Bound::..., lambda)`. If none matches, it falls through to `automation::throwNoMember`. `StoryRanges`, `Range` and `Shapes` are ordinary. `SaveAs`, `ExportAsFixedFormat`, `ComputeStatistics` and `Close` are lengthy because they load, lay out or write the document. The pattern is the same every time, so it belongs in data.

I want a static array of `Member<Document>` entries, each pairing a name with a dispatcher, handed to `callMember` together with a `Call` holding name, kind, args and named arguments. I expect `callMember` and `Member` to be shared helpers, but I still need to check what they do: that they match names the way `sameName` does and that they still throw the no-member error on a miss. The two dispatchers, `ordinary` and `lengthy`, are templates over a member-function pointer. They wrap the method in `d.call` with the right bound, so the bound is fixed once per category rather than typed per line.

A non-type template parameter needs one method signature. So `storyRanges` and `shapes` now take the args and named lists and ignore them. `mainText` and the four lengthy methods already take that pair. An alternative is a table of lambdas, or of a pointer plus a bound flag. Templating on the pointer keeps each entry on one short line and lets the compiler check every signature. The `readOnlyProperty` check on `CallKind::Put` stays in front, unchanged.

Risks: name-matching rules must be unchanged, and `d.call` has to stay reachable from the static templates, which it is because they are members of the class. A test should call each of the seven names and check that it still works. It should check that a put is refused, and that an unknown name raises the same no-member error as before. If bounds can be observed, it should confirm `SaveAs` and `Close` still run as lengthy.